The generated hunspell dictionary gives a suggestion list that covers the i/I and u/U misspellings of listed words, but it misses a common Gujarati slip: writing a word without the virama between two consonants, as in કરમમાં for ક્રમમાં. When such a spelling reads as a listed stem with an ending, hunspell's suffix rules would accept it, even though our own check refuses it as that slip. Those spellings should also be reported as misspelt inflections, sorted and each listed once.

Today misspeltInflections walks the roman spellings and builds the i/I and u/U variants, keeping those up to kMostUncertainLetters uncertain letters. It keeps a variant if the lexicon does not contain it but listedStem still finds a stem. The virama slip never comes up, because it does not swap one vowel for another. It drops a conjunct, and that is only visible in the Gujarati script. So I add a second pass. For each spelling I convert to Gujarati with translit::toGujarati and skip it if the conversion fails. I then produce each variant that has exactly one virama removed. For each one I convert back with toRoman, and I keep it when listedStem finds a stem but lexicon.check says it is not correct.

I remove a virama only when it sits between two consonants, U+0A95 to U+0AB9. Each is three bytes in UTF-8, so I test the lead bytes E0 AA and the third byte's range directly. A trailing virama at the end of a word, or one next to a non-consonant, is left alone. I take out one virama at a time and do not build combinations. That keeps the number of variants linear and matches the slip, which is one missed virama. I filter with check rather than with contains. That way I only add forms the checker already refuses, so hunspell's suffix rules and our check do not disagree. The header comment on misspeltInflections needs to mention this case.

Tests should pin down four things. ક્રમમાં should produce the roman form of કરમમાં when the stem is listed. A virama at the end of a word should produce nothing. A variant that check accepts, or that has no listed stem, should be left out. The result should stay sorted with no repeats.